Filling the large per-cell arrays while loading a big grid model is slow. Each 4 KB page is faulted in separately as the arrays grow. Grid file arrays, cell connections and porosity should load with far fewer page faults where the system supports huge pages. Small pages must keep working as before.

In GridFileReader, the reader clears `values` and reserves `definition.count` elements with a plain `reserve`. It then fills the vector piece by piece, 16 K values at a time. For a model with millions of cells, that fill touches fresh memory one 4 KB page at a time, so each page costs its own fault. The zeroed-page allocator already asks for huge pages through `madvise(MADV_HUGEPAGE)`, but that call sits inside `MapZeroedPages`, where vector storage cannot use it.

My plan is to move that call into a standalone `AdviseHugePages`. It rounds the start up and the end down to whole huge pages, and skips the call when no whole page fits. I also want a `ReserveInHugePages` helper that reserves and then advises on `capacity() * sizeof(value_type)` bytes. The reader switches to the helper. `BuildConnections` and `ReadPorosity` need the same treatment, and porosity should be moved into the state rather than copied.

The advice is only a hint, so a test should check that the values read back are identical with and without it. It should also cover counts too small to span a whole huge page.